Opening a board bitmap reads the whole file on the UI thread before the classify job starts, so a large board freezes the window for a moment. Reading should happen in the background job instead. A file that fails to load should still show its warning and leave the current board unchanged.

Today `PcbController::openBoard` calls `LoadPcbPicture` itself and keeps the result in `board_`. It paints that into the view right away and only then starts `PcbLoadJob`, which holds a `const PixelBuffer&` to `board_`. So the slow file read runs on the UI thread. The job also depends on a member buffer that must stay alive as long as it runs. I'll give the job the path as a `std::string` of encoded bytes, and it will call `LoadPcbPicture` inside `work()`. A load error becomes the job's `Error`, probably shown through the usual job failure path. That still needs a check so the "damaged or incomplete" message still appears once.

Because the picture now only exists after the job, everything `openBoard` did after loading has to move to the `PcbPictureReady` handler. That covers showing the picture, setting `boardFile_`, enabling `SBPCBR` and `SBPCBO`, fitting the view, and updating `openFolder_` only for boards chosen in the dialog, not the example. `openBoard` then returns as soon as the job starts. Tests have to wait for the job to go idle before checking the buttons or the message.